The image window layer gets what it needs from higher layers through a set of separate hook setters: edge refresh, drag snapping, the prompt line and the pick-in-progress check. Boxes and text windows wire the same needs in their own ways. Each hook has its own null check, and each needs its own reset for tests. Start-up has to call every setter in turn. I want one place where the program supplies these upward calls once, with sensible defaults, and that tests can swap wholesale. That way no layer carries its own hook plumbing.

Today this file keeps three function-pointer globals: g_snapMovingWindow, g_promptLine and g_pickInProgress. Each call site guards against null. promptLine returns an empty string when there is no hook, pickInProgress() is false without one, and the Moving case skips snapping. Edge refreshes go through imagewin::refreshWindowEdges, which lives elsewhere in the layer with its own setter. resetDisplayControlsForTests nulls the three pointers. ResetLibraryTables calls setRefreshWindowEdgesHook and the other setters; boxes gets its own service bundle and textwin its own pump hook. The same upward needs are wired four different ways.

The shared LibraryServices struct in base/services.h gives each field a harmless default: an empty line, no pick, no snapping, a no-op refresh. Every field always holds something callable, so the call sites in this file become plain calls through libraryServices() with no null checks. I prefer this to keeping per-layer setters and just adding more of them. Per-layer setters are what produce the scattered reset functions and the long start-up wiring. A single installLibraryServices call in ResetLibraryTables, filled from core::programServices, replaces all of that.

SnapMovingWindow in core takes the rectangle first and the window second. The old hook signature was the reverse, and ResetLibraryTables needed a lambda to swap the arguments. The service field follows core's order, so ImageWindowProc now passes message.rect before the window. I need to keep that order straight at the Moving case. The behaviour without a service must stay the same: the window follows the pointer, an answer is empty, and keys are not held.

Elsewhere, the header loses the setter declarations, setOwnerWindow, ownerWindow and refreshWindowEdges. resetForTests becomes resetImageWindows, which no longer resets hooks because the services are outside this layer. Anything that still calls ownerWindow probably needs to move to libraryServices().mainWindow; that still needs a look. In the tests, SetUp and TearDown install empty services, and testsupport::useService replaces the individual setters. The tests should pin down several things:
- a drag with no snapping service just follows the pointer;
- the snap service receives the dragged window and can shift the rectangle;
- a Move and a zoom change each trigger an edge refresh;
- keys are ignored while a pick runs;
- typed zoom reads its answer through the prompt service.